Splitting an alpha-mode PNG into colour cells and mask halves copies every pixel one byte at a time, which makes loading large sprite sheets slower than it needs to be. I want that step to run faster while producing exactly the same picture. Every cell still needs its colour and mask whole at any width, and the columns a split leaves over must stay black.

For each cell, `DecodePng` walks the 4-byte source pixels and writes three colour bytes and three identical mask bytes (255 minus alpha) one at a time. I want to write whole 4-byte words instead. The colour copy takes the pixel's four bytes as they are. The mask word is the mask byte times 0x01010101, so all four bytes are equal and byte order does not matter. Each word writes one byte too many, but it lands on the next pixel's first byte, and that pixel's own write comes later and replaces it. The last pixel of a cell is different. Its extra byte would fall past its run: the colour's onto the mask half's first byte, which is already written because `half` always equals `cw`, and the mask's into the column a split leaves over, which has to stay black, or into the next cell or past the row. So the loop stops one pixel early, and the last pixel gets a 3-byte copy and a 3-byte memset. When `cw` is below 1, `cw - 1` would be negative, so I skip the cell.

A test should load 1×N alpha PNGs at several widths, including 1, and with one to three cells. It should compare every column against the expected colour and mask and check that the leftover columns are black.